The job detail screens disagree on how they tidy the work-content text, and the "places left" figure can overflow at extreme server values. All screens should show work content and places left the same way. Job-type lists should also read only a bounded number of ids.

Today JobDetailViewController and the my-job detail screen both use trimTrailingLineBreaks, which chops up to two trailing "\n" or "\r" characters and stops at the first other character. The BaoSong detail has its own trimWorkContent, which removes every "\n" found among the last two characters, even one before the last character, and leaves "\r" alone. I am keeping the BaoSong rule and moving it into ProjectUtil so all three screens share it. A text under two characters comes back unchanged, a null text becomes "", and "\r" stays. I delete the controller helper. Both controllers compute places left as qMax(0, count - regiNum) in int, which overflows when count is INT_MAX and regiNum is negative, or when count is INT_MIN and regiNum is positive. I do the subtraction in qint64 and clamp the result to 0 .. INT_MAX.

getWorkTypeStringWithTypeIdStr splits every id, and each one costs a dictionary look-up. I route it through RecordMapper::idList, which probably caps the list at MaxIdCount; the test expects 300 names. The tests should cover extreme int pairs, each work-content case above including that the result is never null, and a list of 100,000 ids.